Opening a large text file costs far more memory and time than it should. Today the whole file is read into memory as raw bytes before any decoding starts, and then further full-size copies are made: the decoded text and the text with its line breaks converted. After that the document still has to scan the text again to find where its line breaks are. Text should be decoded while the file is read, and the line break positions should come out of that same work. The result must be exactly what decoding the whole file at once gives today: the same encoding detection, byte-order mark handling, stop at a NUL, and line-break conversion.

Right now ReadTextFile reads the file in 64 KiB pieces, appends each piece to one QByteArray, enforces MaxTextFileSize on the growing total, and then passes the whole array to DecodeText. DecodeText finds the first NUL, runs a stateless UTF-8 QStringDecoder over everything before it, falls back to QString::fromLatin1 if that reports an error, strips a leading U+FEFF to mark Utf8Bom, and finally runs CrLfBreaks over the result. At the peak that means the raw bytes, the decoded string and the converted string all exist together. The document then has to find its breaks in yet another pass.

I want one loop that both entry points share, fed by a read callback. It takes up to a fixed piece of bytes at a time and hands them to an incremental decoder, which does the NUL, UTF-8, Latin-1 and CR LF work and collects the break offsets. DecodeText becomes a callback that copies out of its array, and ReadTextFile becomes one that reads from the QFile. For ReadTextFile the size cap moves into the callback as a running total, and the decoder gets info.size() as a hint, with 0 when the size is unknown. I considered giving a stateful QStringDecoder the pieces as they come. I would rather cut each piece myself at the last complete UTF-8 sequence, so that every feed holds only whole sequences. That probably keeps the decoder's error detection and its Latin-1 fallback simple. The incomplete tail, at most three bytes, moves to the front of the buffer before the next read, so the buffer is allocated three bytes larger than a piece.

There are several edge cases. A sequence that a piece boundary splits has to decode as if it had never been split. When the read returns 0, whatever is still held must be fed as it is, so that a truncated sequence at the very end turns the text into Latin-1 and is not silently dropped. A CR at the end of one piece has to wait for a possible LF at the start of the next. A NUL stops everything: the decoder signals it and I stop reading, so nothing in later pieces counts toward the size cap. A byte that is not UTF-8 may turn up only in a late piece. At that point the decoder has to redo the whole text as Latin-1, including a byte-order mark at the start, UTF-8 sequences already decoded, and a pending CR. A byte-order mark later in the text stays as U+FEFF.

Elsewhere, the decoder itself still has to be written. TTextFile needs the break offsets, and the document needs to take them as they are and not scan for them, which means it needs its own check that every break is a CR LF. The TextModel.h include and the QStringDecoder include can then leave this file.

The tests should check that the break offsets always equal the positions of the CRs in the decoded text. They should place CR LF, a lone CR, LF LF, two-, three- and four-byte sequences, an inner byte-order mark and a non-UTF-8 byte at every position from four bytes before to one byte after the first and second piece boundaries, each with and without a byte after it. They should also pin down the case where the non-UTF-8 byte is found only in a later piece.